The player window redraws the progress bar every second for the whole game. It does this even while the playing clock stands, for example when the window is minimised or inactive. An idle or background window should not keep waking up and repainting for nothing. The bar should show the playing time in whole minutes, such as "7 min" or "1 h 05 min", and update only when that shown value can change. It should not update at all while the clock is stopped.

Right now GameStarted creates FProgressTimer, a repeating one-second QTimer that calls UpdateProgress. Nothing ever stops it. The label shows FormatPlayingTime, which gives hours, minutes and seconds, so the per-second tick does have a reason to exist. But it keeps firing when UpdateClock has set the clock to stand, because the window is inactive, minimised, still before its first showing, or the game is completed. The seconds field is what forces a wakeup every second.

I will change the bar to show whole minutes through a new FormatPlayingMinutes, plus MsToNextMinute to say how long until the shown minute changes. The repeating timer goes away. UpdateClock already runs on every change of state that matters, so it is the natural owner of the tick. When the clock is not running it stops the timer and returns. When the clock runs it lazily creates a single-shot PreciseTimer and arms it for MsToNextMinute of the elapsed time. On timeout the lambda refreshes the progress text and calls UpdateClock again, which re-arms the timer. A repeating one-minute timer would drift away from the minute boundaries after a pause and resume, so I prefer re-arming against the actual elapsed time. Negative elapsed time clamps to 0 min. An exact minute boundary waits a full 60000 ms.

I rename the member to FClockTick and add ClockTicking() so tests can see whether a wakeup is pending. The formatting test should cover 59999 and 60000 ms, the 59 min to "1 h 00 min" rollover, and zero-padded minutes. The window test should check that the label ends in "0 min", that the timer is inactive once the window is minimised, and that it is active again after activation.